After a failed or overlong save, the window says the next quit will go ahead without saving. Today that skip also happens when the system quits the app (SIGTERM, the session ending), even though the user never saw the message. A system quit should try the save again and then end. The header comment should say so.

The comment on applicationShouldTerminate says that the quit right after a failed or timed-out save message goes ahead without saving. It does not say whose quit that is. In the delegate, mayQuitWithoutSaving is checked no matter where the quit comes from. So a SIGTERM arriving after that message, perhaps from a session manager, would drop the save, which only the log tells. The message was meant for the user's next deliberate quit, not for a quit the system asks for.

I'll gate the skip on application.quitRequestOrigin() being QuitOrigin::User, which leaves the existing mayQuitWithoutSaving logic as it is. I don't add a separate reset of the flag on a system quit. The comment then has to say that it is the user's quit that skips, and that a system quit, even one right after the message, saves the same way and ends whatever the outcome. A test should pin this down: after the message, a SIGTERM-origin quit still saves, and a user quit does not.